Removing a child window from its parent currently ends the whole program, as if the main window had closed. Later, deleting that child object can also destroy an unrelated window that now reuses its old handle. Removing a child should only remove that child.

Right now removeChild sets child->parent_ to nullptr before it calls DestroyWindow on the child's handle. So when the child handles WM_DESTROY it has no parent, treats itself as the top-level window and probably posts the quit message. I also never clear the child's handle_ after destroying it. When the child object is deleted later, the destructor sees a non-null handle_. IsWindow can still return true if the system has reused that handle for a newer window, and the destructor then destroys a window that isn't ours.

I'll destroy the window while parent_ is still set, and clear parent_ afterwards. If DestroyWindow succeeds I'll null handle_. As a second guard, the destructor only destroys the handle when its window user data still points at this object, so a reused handle is left alone. I'll also move the test's quit-draining loop into a helper. A test should check that removing a child posts no quit. It should also check that windows created afterwards survive deleting the removed child.